The code does not follow the project's formatting style in a few places. The piece-to-entry switch in FigureEntry puts each case and its return on one line, and some test files have mis-spaced trailing comments and hand-wrapped expressions. Bring these into the standard layout without changing any behaviour, so the formatter runs clean and later diffs stay free of noise.

FigureEntry maps the twelve piece codes to picture entries: white pieces go to 0 through 5, black pieces to 7 through 12, and anything else, cEmpty included, returns -1. Each case label currently sits on one line with its return. The project's formatter probably wants the statement on the next line, indented under the label, so I'll split every case that way, including the default. All values stay the same. Entry 6, which no piece maps to, and the constexpr signature are left untouched.

The same formatting pass also touches the test files. Trailing comments in the board-display tests each lose one alignment space. The long initializer list in the captured-pieces test and the chained Stretched/toImage/convertToFormat call get rewrapped the way the formatter wants. This is purely whitespace, so no new test is needed. The existing rotation, captured-piece and stretching tests should pass unchanged, and that is what shows nothing moved. I'd also run the formatter's check mode to confirm nothing else is left over.